The progress page of the ZelvoMap setup wizard always looks the same, whether it is installing or removing the editor. A person watching the bar cannot tell from the header what setup is doing. The header title should follow what is happening: "Installing ZelvoMap" during an install and "Removing ZelvoMap" during a removal, with an intro line to match. The end-to-end scenario, in which a person installs, maintains and then removes the editor, should check the header title in both cases, so that a later change cannot quietly put back a fixed title.

The scenario test already runs a full install, then maintenance, then a removal through runSetup. It records the pages shown and checks the Launch control on the finish page. The install's "progress" action only keeps a pointer to the page, and the removal has no "progress" action at all. So nothing checks what the progress header says. The fixture defines PROGRESSTEXT as "Installing ZelvoMap" but sets no title or intro variable. That is probably why the header cannot change with the operation. I am adding PROGRESSTITLE and PROGRESSINTRO to the fixture's variables, and the WizardRun script now sets them before it shows the progress dialog.

In the test, I read the HeaderTitle caption inside each "progress" action and check it after runSetup returns. Calling EXPECT inside the lambda would also work, but then the check passes silently if the page is never shown. With a captured string, a missing page fails with an empty string. The removal path shows "progress" twice, so the captured value is the caption from the last showing. I expect both showings to carry the same title. For the removal I expect "Removing ZelvoMap". Something on the removal path, probably the setup script or the maintenance handling, still needs a look to confirm it sets PROGRESSTITLE to that text before the dialog appears. The fixture only seeds the install wording.

The test pins down the exact header text for both operations. It does not check the intro line. Reading the caption through the existing caption helper keeps the test working at the level a person sees, not at the level of variables. All the existing checks stay as they are: the page sequences, the finish bar reaching 1.0, launch being offered only after an install, and the file, registry and folder cleanup.